The user presets page still wires its controls by hand. It attaches each wrapper, connects each notification, and handles the 32 recall buttons one at a time. It should be declared in the same control table the other pages use. The table can't describe this page yet. It has no row for a recall button that sends its preset number at once, stays pushed in while that preset is active, and takes its caption from that preset's name. A window also cannot keep a table-bound control while handling that control's clicks or edits itself.

The table describes each row by a kind of observation plus a parameter and a value. Today `bindRow` and `routeRow` cover check boxes, edits, spins, sliders, combo boxes, meters and status text. A recall button is close to a check box, but it differs in two ways. The state that pushes it in is a different parameter from the one it sends: it sends `recallPreset` but follows `activePresetNumber`. Its caption is also yet another parameter, one of the preset names. So I am adding a `PushButton` kind and two fields, `statusParameter` and `captionParameter`. In `bindRow` the row calls `addButton` with the status parameter and the value, then `addControlText` for the caption. In `routeRow` it shares the check box's Clicked route to `onCommand`. I am adding a `pushButton` maker for it.

The second need is a row that is bound but not routed. Save has to send the typed name first, and the name edit is sent only by Enter or Save. The karaoke mute buttons already connect their clicks to `mute` themselves. Today that works only by connecting those buttons a second time next to the routed rows, so a click would likely reach both paths. A `routed` flag that defaults to true, set off through `handledByWindow`, makes `routeRow` return early while `bindRow` still binds the control. I prefer this to dropping such rows from the table, because then their display binding would be lost.

A test should pin down three things. A handled-by-window row gets no Clicked route but is still bound. A push button shows itself pushed only when the status equals its value. Each button's caption comes from `firstPresetName + number - 1`, with numbering starting at 1.